When the program is started through a link named whiptail or dialog, scripts written for those tools get our own look. The only concession today is whiptail's quoting of check-list tags. The dialogs should look like the real programs: their colours, bracketed buttons and marks, and whiptail's "Ok" button with its title set between tees. A list box should also keep the height the script asked for. Two smaller gaps need fixing too. Space in a message too long to fit should press OK, as it does in a short one. With a back title, --print-maxsize should report one row fewer.

Today the only thing that depends on the name the program is started under is calledAsWhiptail in the check-list output code. It compares program_invocation_short_name with "whiptail" and quotes every tag when it matches. Nothing else looks at the name. Buttons always say " OK ", titles are drawn as a centred CurLabel on the top border, and the list height is rows.listHeight when given, otherwise call.height - 7 when the height is over 7, else 0. Under whiptail or dialog a 15-row box therefore doesn't come out the way those tools draw it. The existing test, CheckListQuotesEveryTagUnderTheNameWhiptail, checks only the quoting.

I want a single place that decides the look: a small enum with own, whiptail and dialog, read from the short name, plus a helper that gives the OK word. The helper returns "Ok" under whiptail and " OK " otherwise. That replaces calledAsWhiptail, so quoting, buttons, titles and list sizing all ask the same question. I could add a separate name test at each spot, but those would drift apart. The OK word is used in buttonRow, boxButtons and the program box's button, and all three must take the helper. For the title, whiptail's tees probably come from a titleTees shape in the theme, in which case the dialog would use the window's own centred title. How CurInit picks that theme under each name still needs a look.

For the list height, the reference programs keep the box as asked. Under those looks, when call.height is positive and call.width is over 4, I clamp the width to COLS. I take the text's rows from CurLabel::getEffHeight at width - 4, honouring noCollapse, and give the list call.height - 6 - textRows, but never less than 1. Under our own name the old rule stays.

Two smaller fixes belong with this. When the message box text overflows, it goes into a scrolling viewer, where Space turns the page. I add a key filter that treats Space as Enter, but only while the viewer has focus, so Space on a button still does whatever that button does. In --print-maxsize, a back title takes the top row. So with a backtitle set, and only when rows > 1, I subtract one from the rows. For a 24-row terminal that gives "MaxSize: 23, 80".

The test should pin the look down concretely, with one table-driven case per name. Each case makes a symlink in TempDir, runs a 15×40 list with the same three rows, waits for "Cherry" and then for quiet, and checks the screen. Under whiptail the title row should read "┤ Hello ├" and the checked row should carry the frame into "│[*] a". I also expect "[ ] b" and "<Ok>" beside "<Cancel>". The bottom border should sit at top + 14, indented by 20 blanks, and the first "├" should be on the title row, which proves there is no rule above the buttons. The colours to check are background 4 at the corner, 7 inside, and 1 on the current row. Under dialog, with a radio list, I expect "─Hello─", "(*) a", "( ) b" and "<  OK  >    <Cancel>". The same bottom border applies, with a bold blue corner and background 7 on a non-current row. The answers are "\"a\" \"c d\"" and plain "a".

In the all-boxes table I add two cases. One is a ten-line message in an 8-row box that Space dismisses with status 0. The other is "--backtitle Back --print-maxsize" reporting 23 rows.